The Save As overwrite question and the save that follows can disagree about which file is meant. The dialog checks whether a file exists, then looks the name up again to say whose it is, and the save later looks it up once more. A file swapped in between can be replaced without ever being asked about. The saver now only replaces another user's file that the user actually chose, and refuses one put there since. So the dialog has to record what the user saw and answered, and its question has to name that same file and its owner.

Today `TOpenDialog::Execute` calls `FileExists(files[0])` and only then `ConfirmReplace`. That function uses `lstat` on the name and, for a link, `stat`s through it to find whose file it leads to. Each of these is a separate lookup, and the later save does its own. Nothing ties what the question named to what the save writes. The saver now refuses a file put at the name since the choice and replaces another user's file only when it was chosen. So the dialog must tell it what was chosen.

I'll have `ConfirmReplace` start with `ChooseToSave(fileName, &owner)`, which notes the choice, holds the named file open, and returns whether a file is there and whose. A free name returns true without a question, but it is still noted, so a file that appears later refuses the save. Because of that, the `FileExists` test in `Execute` has to go, or free names would never be noted. The file owner in the message now comes from `owner`, so the text names the held file. The `stat` through the link, with its `there` flag, goes away. The link's own owner still comes from `lstat`. A link that leads to no file probably makes `ChooseToSave` report no file, so nothing is asked, but that needs a check.

When the user answers No, the loop goes back to the dialog, and the next `ConfirmReplace` notes again. I still need to confirm that a newer note replaces the older one. Tests should pin down several things. A free name is saved without a question. The question names the owner of the file as it was held. A file put at the name after the answer makes the Save As refuse.